When an installed collection is opened and one of its families could be drawn in place of by a font kept from an earlier folder, every installed file of that family is copied under a name of its own before the first file of the collection is shown. For a large family the window stalls on that work up front. It is also all-or-nothing: one file that cannot be renamed undoes the whole family. The renaming should happen file by file as the load reads the collection. Where a file cannot be renamed, the kept fonts should still go when the load ends.

Today `beginLoad` finds the clashing installed families and calls `drawApart` on each one with all of that family's files from `toCheck`. `drawApart` goes through every file. It reads the bytes, writes a renamed copy with `RenamedFontCopies::keep`, adds it to the database, and takes one more use. If any file fails, `giveUp` returns the uses it already took, and the family stays in `shown`, so `endLoad` settles it and the kept fonts go. The caller then gets a path→Font map and adds every path to `usedFiles` at once. All of this runs inside `beginLoad`, under `loaded->work`, before the read loop starts. For a big family that means many file writes and database additions before anything appears on screen. It also means an abandoned load has already paid for files it will never show.

What I want is for `beginLoad` only to decide which files must be drawn apart, and for the load to draw each one when it reaches it. `beginLoad` will return path→family. For each clashing family it records an empty `Drawing` in `LoadFamilies::apart` and moves that family's `shown` set into a new `apartShown`. A new `ApplicationFonts::addApart(path, family)` looks up that `Drawing` and passes it by pointer to a single-file `drawApart`. The first file that gets far enough to fill the drawing names the family. Every later file reuses that name, so the styles still match under one family name.

I considered keeping the whole-family rollback, but it no longer fits. Files are added over the course of the load and are already handed to the window one by one, so returning their uses afterwards would pull fonts out from under the window. Instead, a failed file returns id -1 and `addApart` adds its family to a new `failed` set. The caller then falls through to the ordinary path and loads that installed file under its cached family, exactly as an unclashing file is loaded. At `endLoad` each failed family is settled against its `apartShown` set, so the kept fonts go. The check on `begun == preparation` still applies here, so a collection that was left does nothing. A family that never failed does not get settled: its kept fonts stay, because every file of it that was read now draws under its own name.

Callers have to change with this. `populateFromAvailableFiles` stops adding to `usedFiles` right after `beginLoad`. In the loop it calls `addApart` for paths in the returned map, and only on success does it record the file in `usedFiles`, call `setFamily` with the drawn name, and batch the returned id. `LoadFamilies` gains members, so I reset it with a default value and set `begun` afterwards rather than using brace-initialization. The header comments for `beginLoad`, `addApart` and `endLoad` need to describe the new split.

There are edge cases. A file that is invalid, or whose bytes cannot be read, returns before it names the drawing, so the next file names it instead. A copy another task added in the meantime still goes to `strays`. A kept copy that vanished in the meantime still yields -1, and now marks the family failed. A load that stops early draws only the files it read, and the family is not marked failed. I think that is right: the unread files were never shown. `addApart` touches `loadFamilies()` without taking `mutex`, so I should check that only the task that began the load calls it, as the `endLoad` comment says.

A test should pin down several things. All files of a clashing installed family come back under one shared drawn name. A file that cannot be renamed comes back with id -1, the load keeps going, and at `endLoad` that family's kept fonts are taken out. A family that is drawn apart with no failures leaves the kept fonts in place. Only files that were actually drawn apart end up in `usedFiles`. Leaving the collection before `endLoad` settles nothing.